Clicking "Перечень" in the main window does nothing useful yet. The options dialog exists, but the main window never opens it over the loaded design, so users cannot produce the list into the result window. The dialog should open over the button and run on the open design. It should also close when the main window unloads, so no options window is left behind.

Today the helper that shows the options dialog takes the main window, the "Перечень" button and a bundle of seams, and positions and raises the dialog. Nothing ties it to frmOrvik, so the button has no action. I want one function that installs the list-output action on the window through setListOutput. When the action runs, it looks up the loaded DbxLibrary with window.dbx(), the cmdOrvik button and the lblSch label. If any of them is missing, it quietly does nothing. The database is only there after the load sequence has passed its gates, so clicking early must not fail. The seams get a lambda that reads lblSch's current text, plus the window's messages, the dbx, the caller's launcher, the DocStorePath under programFolder and the title block. Because the launcher is captured by reference, it must outlive the window, and the header should say so.

For unloading I hook setTermination. It closes an frmSettings that is a direct child of the window, if one was ever shown. A test should drive a real design: click the button and check that the dialog appears with its three boxes checked and lies over the button. Then click Output, and expect one preview, no messages, a single result window with designators in order, and the dialog deleted.